Several source files each define their own small helper for ASCII case folding and case-insensitive comparison. These cover header names, media types, URL schemes and hosts, log level names, and hex digits. The copies are almost the same, but one form-parsing copy uses std::tolower, which depends on the locale. Keeping many copies in step is error-prone, and the locale-dependent one may fold bytes the others leave alone. I want one shared, ASCII-only way to lower-case text and compare it ignoring case, used everywhere.

In this HTTP transport file, a local lower function folds only 'A' through 'Z', and same_name compares two strings of equal size character by character through it. contains_ignoring_case uses lower inside a std::search predicate. media_type trims spaces and tabs, then copies the string and transforms it with lower. McpHttpRequest::header finds headers with same_name. Most other files repeat the same lower and equality logic under names like iequals and equal_ignoring_case. The form-parsing copy calls std::tolower instead, so it could behave differently under a non-C locale.

I am adding ascii_lower, ascii_lowered and equal_ignoring_ascii_case to the shared text header, and replacing each local copy with them. The behaviour here must not change: ASCII letters fold, every other byte stays as it is, and a size mismatch means the strings are not equal. ascii_lower is constexpr so it can stand in for the char-level lower without any cost. I bring the two names in with using declarations so that the call sites stay short. There is no shared substring search yet, so contains_ignoring_case stays local but calls ascii_lower. The web http same_name remains as a thin wrapper, probably because other code calls it. The curl header_value becomes a prefix-substring comparison, which is safe because its length check already guarantees the line is longer than name.

Tests should pin down a few cases. Header lookup must be case-insensitive. media_type must lower-case and trim. Non-ASCII bytes such as 0xC4 must pass through unchanged and must not match their upper-case forms. Strings of different lengths must never compare equal.